The sender's run time is measured by checking every so often whether it has exited. Its recorded end is therefore off by up to one check interval, and the loop keeps waking when nothing has happened. We want the moment the sender ends noticed as it happens, so its time is exact, with the current behaviour kept as a fallback on kernels that cannot do this.

In check_run_procs the wait loop tests check_reaped on the sender, then check_stop, then the deadline (stopping the sender once it passes), and otherwise calls check_nap. Because exit is only seen on one of these periodic looks, the sender's end time can lag by up to a nap. A pidfd from pidfd_open becomes readable when the process exits, so polling it for POLLIN wakes the loop right away. I call it through syscall(SYS_pidfd_open) rather than a libc wrapper, since glibc may not provide one. If it fails (older kernel, or the call is blocked), pidfd stays negative and check_nap is still used, so nothing gets worse.

The poll timeout is the time left to the deadline, (deadline - tool_clock_us())/1000 + 1, capped at 50 ms. The +1 makes sure we wake at or after the deadline, not just before it. The cap lets check_stop still be seen promptly. If the deadline has already passed, the value can be zero or negative. Zero returns at once, but a negative timeout tells poll to block with no limit. That needs a look, and clamping to zero would avoid it. The pidfd must be closed on every exit path: the interrupted return and after the loop. A test should check that a fast-exiting sender's time is close to its real run time, and that timeouts still fire.